When a saved file is named after what the card remembers and many existing files already share that name, saving can try up to 10000 suffixed renames and may still fail. Cards can give any number of files the same name, so this is slow and can stop saving altogether. Past a modest number of attempts, the file should fall back to its generated name and still be saved.

Today publishTemporary always walks up to 10000 candidate names: finalName itself, then NAME_1.EXT, NAME_2.EXT and so on. Each candidate is a rename attempt, and it never replaces an existing file. For generated names that is fine. A card's remembered name, though, can be shared by any number of files. So every namesake costs a growing run of renames, and once the suffixes are used up the whole save is reported as "Saving stopped". I want callers to choose how many names to try. I give publishTemporary a tries parameter that defaults to 10000 in the header, so existing callers keep the current behaviour, and the loop bound becomes n < tries.

In the saver, place() then tries a remembered name with a small bound. When that fails, or when the name is not remembered at all, it publishes under safeComponent(item.name) with the default bound. reconcileNow's rename to the remembered name uses the small bound as well. When that rename fails, the file simply keeps its old name.

Separately, safeComponent currently cuts names by characters (left(200)). A 255-character name of multi-byte characters can then exceed what the file system accepts once the temporary and suffix parts are added. It should cut by encoded bytes instead and keep a short extension. A test should check that such a name encodes to at most 200 bytes and still ends with ".JPG".